A puzzle window today has no way to run an actual game. Entering game mode is not hooked up to a game worker, there are no strokes on the board, no hints and no solved detection. A saved game also does not resume when it is reopened. Each puzzle window should own a running game that starts and ends when the session says so, and a document saved in game mode should pick up where it was left.

TPuzzleWindow already owns one helper per concern: monitor, picture monitor, build and conversion. Each one is created in the constructor from form_ and run_, exposed through an accessor, and deleted in the destructor before the form goes, because the workers act on the form's document. The game needs the same shape. That means a WindowGame member created with form_, run_ and the message table, a game() accessor so TMainForm can push the aid options from settings and call ToGameClick for a document opened in ModeGame, and a forward declaration in the header so it doesn't have to include the game header.

The order of teardown matters. WindowGame's destructor ends its worker thread and waits for it, so I delete game_ first in ~TPuzzleWindow, before the other workers and the form. I could leave it to Qt's parent cleanup instead, but that runs after the destructor body, and the form could already be gone by then. A test should open a saved game-mode document and check that the game is running. It should also close a window while the worker is live and check that teardown is clean.